On FTP servers that lack MFMT, an uploaded file's modification time is only set if the server accepts "MDTM time name". Servers that instead take SITE UTIME, either with the time first or in the five-argument form ending in UTC, keep the upload time. That breaks later comparisons by time. We want each such server, per user, tried once for the form it accepts. Later uploads should use only that form, and servers that accept none should stop receiving a command that is bound to fail. Servers with MFMT, and SFTP, should behave as before.

Today SetTimeCommands returns a single MFMT command when the connection's features report MFMT. Otherwise it falls back unconditionally to "*MDTM stamp name". The leading star marks the command as allowed to fail. On a server that rejects MDTM with a time, the file keeps whatever time the server gave it, and every upload repeats the futile MDTM. The cause is that the code guesses one legacy form instead of finding out which form the server speaks. Besides MDTM there are two SITE UTIME variants in common use: "SITE UTIME stamp name" and "SITE UTIME name stamp stamp stamp UTC".

Sending all three forms on every upload would work, but it adds two failing round-trips per file forever. A wrong form could also be misread by a server. So I want to learn the answer once and cache it. I'll keep a process-wide table keyed by ServerKey(login.address) plus the user, guarded by a mutex because uploads may run on several threads. It maps to an enum: Unknown, MdtmWithTime, SiteUtime, SiteUtimeFiveArguments or None. A single timeCommand helper turns a setter and a stamp into the command text, so building the command and probing for it cannot drift apart. SetTimeCommands then returns the learnt command with a star. It returns an empty list while the setter is Unknown or None, and the header comment has to say that.

The learning happens in a new LearnHowToSetTimes, which the upload path calls after a file is in place. It returns at once for SFTP, for MFMT servers, and when a setter is already known. Otherwise it sends each form in turn through connection.perform, on the real file just uploaded, so the probe also sets that file's time. The outcome depends on the reply. If the request itself fails, nothing is learnt. A 4xx code is transient and tells nothing about the command, so I stop and leave the setter Unknown for the next upload to retry. A 2xx code records that setter. Anything else, such as a 5xx, moves on to the next form, and after all three I record None. The probe reads lastReply and replyCode from the reply lines, so the star has to keep the failure from aborting the request.

One edge is the first upload to a fresh server. SetTimeCommands returns nothing for it, so its time depends entirely on the probe. That means the call has to come before the listing that reads the time back. Another is that cache entries live for the whole process. A server reconfigured mid-run won't be re-learned, which is acceptable. Different users on the same address are kept apart on purpose.

The test server needs a switch for SITE UTIME: "both" forms, or "five" only. The test should run four uploads against an MFMT server, each SITE UTIME variant, and a plain server with no way at all. It should check that times land exactly when a way exists and that the server keeps its own time otherwise. It should also check that the working command appears once per upload, that MDTM with a time is tried at most once, and that on the plain server exactly three attempts happen in total, not three per file.